When a lost serial port is being retried, each retry opens the device on the window's own thread. A device file opens at once, but the simulated barrier can accept the connection and then not answer. The retry then blocks until the greeting times out, and the whole window freezes with it. Retries should no longer hold up the window, however slow the device is. Slow attempts must not stack up. Anything a retry opens after the user has chosen another port, closed the port, or destroyed it must be released rather than used.

Today `retryTimerTimeout` calls `openPort` directly on the GUI thread. `openPort` builds the device from the factory, opens it, configures it with the line settings, and starts the worker thread. The comment there assumes that opening never waits. For the simulated barrier that assumption fails: a peer that accepts but stays silent keeps `open` inside the greeting wait. The retry timer, the event loop and the window all stall for that time.

I plan to move only the blocking part of a retry onto a thread of its own. That part is `device->open` followed by `configure`. I'll split `openPort` into `makeDevice` (the factory call) and `startWorker` (the part after a successful open and configure). Then the normal `Open` path keeps its synchronous behaviour and its exceptions, and the retry path can reuse both pieces.

On a tick, the device and a copy of `lineSettings()` go into a shared `RetryAttempt`. I take the settings on the GUI thread so the thread never reads the port's properties. A `QThread::create` lambda then opens and configures the device and records whether that worked. On failure the lambda closes the device itself, so failed attempts release what they got, and the loss reason said first still stands. The thread's `finished` signal is delivered queued to the port, and `retryAttemptEnded` hands the device to `startWorker`.

I considered letting the device's open be asynchronous, or moving the whole port onto a worker thread. Both reach much further than this. A short-lived thread for each attempt keeps the device interface unchanged.

Several edge cases need handling. First, ticks must not pile up, so `retryTimerTimeout` returns while `m_attemptThread` exists. Second, when the attempt ends, retries may have stopped, or the port may already be connected or closing. In those cases the freshly opened device has to be closed, not used. Third, `retryAttemptEnded` can run after the attempt was already dropped, or even when a new one has started. It therefore checks that the current thread exists and `isFinished()` before it does anything. Fourth, `Open` and the destructor must not leave a thread holding the same device. `dropRetryAttempt` waits for the thread, disconnects it from the port so no stale `finished` arrives, and closes whatever the attempt opened. The wait is bounded by the greeting timeout, which is acceptable in an explicit `Open` or at teardown. The existing check that a handler may close the port again in `OnNotice` stays as it is. The finished thread is released with `deleteLater` so it isn't deleted inside its own signal.

The header needs a forward declaration of `QThread`, the struct and the members. It also needs a public `RetryPending()`, because tests now have to wait for an attempt to end instead of assuming `fire()` finishes synchronously. The existing retry tests in the fake-device, Linux wait and simulator suites need that wait added after they fire the timer.

A new test should hold a device's `open` on a future. It should pin down that the event loop still runs meanwhile, that further ticks start no second attempt, and, when the port is closed meanwhile, that the opened device is closed and not connected. It should also check that failed attempts close what they opened.